The "freeformSearchUpdated - DONE" log message in QueryController starts with a row of bullet characters written as a long chain of escaped bullet code points split over several string literals. It is hard to read, easy to miscount, and awkward to change. The log output should stay exactly the same.

At the end of freeformSearchUpdated, the timing message is a QStringLiteral made of three adjoining literals holding 12, 12 and 11 copies of the bullet escape, 35 in all, then the " freeformSearchUpdated - DONE (" text. After that it appends the elapsed seconds from timer and a closing parenthesis. Nobody can check the bullet count without counting escapes by hand. Probably some compilers also handle many \u escapes inside a wide or UTF-16 literal badly, depending on the execution character set.

I will build the banner at run time with QString(35, QChar(0x2022)) and keep only the plain ASCII part in QStringLiteral. The count and the code point then sit in one readable place. Concatenation with QString::number and QLatin1Char stays as it is. The message is logged once per search, so the runtime fill costs nothing that matters. The output must stay identical: 35 U+2022 characters, then the same text and timing. A test that captures the lcQuery output could check that prefix.